Nothing checks today that the default world shipped in resources/world survives a full build → export → rebuild cycle unchanged, or that the built file passes the city-list verifier. A silent drift in the table exporter, or an odd record in the default data, could slip through. I want a test on the default world that guards both properties.

The DefaultWorld fixture already has tests about its content, for example that every state with rules of its own has a city. None of them exercise the tool chain end to end on the real data. BuildWorld and ExportWorld exist and take a source path, a destination and an error stream. So I can build resources/world (reached as TAVIK_TEST_DATA plus "/../../resources/world") into a temp .tvk file. Then I export that to tables, rebuild from those tables, and compare the two files with ReadAll. Byte equality is stricter than comparing parsed structures, and that is the point: the export must lose nothing and must not reorder anything.

For the "nothing odd" half, I'll call VerifyCityListBytes on the first build's bytes, so I need to include VerifyU.h. I'll expect an empty result and print the first finding on failure. The temp directory gets a getpid suffix so parallel runs don't collide, and I remove it at the end. Its contents stay behind only if an ASSERT aborts the test early. The first BuildWorld streams err on failure, since that is the likeliest place to break.